The simulated controller can't reproduce two failures we see on real hardware at the end of a configuration write. Sometimes the controller's Close answer that ends the write never reaches the tool. Sometimes the flash is slow, and the write acknowledgement arrives well over a second later instead of almost at once. Without these cases we can't test how the configuration tool handles them. I want two new per-device modes for `--config BASE:MODE,...`, named `lose-close` and `slow-flash`, so that tests can select either failure for one controller.

Today the controller sends every frame its stream engine produces. The engine's Io callback pushes each frame onto outbox_ and returns true. When a write finishes, finishWrite sets pendingAck_ with a due time of nowMs_ + kFlashWriteMs (50 ms) and a give-up time kAckGiveUpMs after that. The flash delay is therefore fixed, and nothing can drop a frame. SimConfigModes already carries per-controller quirks such as recovery, noAck and serialZero, and ControllerConfig holds those modes. That struct is the natural place for two more flags: loseClose and slowFlash.

For lose-close I want to drop just the first Close (2) after a stored configuration write, not every Close. I will add a loseNextClose_ member to Controller and set it in acceptRequest after startTransfer succeeds. It is true only when the mode is on and isConfigStream(index) holds, so writes to other objects behave as before. In the engine's send callback, a frame is discarded and logged when it meets three conditions: the flag is set, the frame goes to base() + kControlOffset, and its first four bytes read 2, 0, 2, 0. Discarding clears the flag. The callback still returns true, so the engine thinks the frame went out, just as on a real lossy bus. I'm not dropping frames in the bus itself, because the mode belongs to this one controller. Resetting the flag on each accepted request keeps a stale flag from one write from affecting the next. I should check whether a reset ought to clear the flag too.

For slow-flash, finishWrite picks kSlowFlashWriteMs (1700 ms) instead of kFlashWriteMs. The give-up window is still measured from that later time, so the acknowledgement is still bounded by kAckGiveUpMs after it becomes due. ControllerConfig needs a modes() accessor so the controller can read these flags. parseConfigModes and its documentation need the new names. The corrupt flags land in the struct alongside these two.

Tests should pin down four things. With lose-close, the Close (2) of a config-stream write never reaches the bus, but the write is still stored and acknowledged. Only that one Close is lost, and writes to other indices are unaffected. With slow-flash, the acknowledgement does not arrive before 1700 ms after the write but does arrive after that. The parser should accept both names.